The Targa reader tests each carry their own helpers that the other codec tests already do in shared form. The ImageMagick decode is a hand-built shell command with ad hoc quoting and a byte-count check. The tool-missing skip is written out by hand. The mutation test has its own random generator and its own loop for editing and truncating bytes. Move these tests onto the shared test utilities so all image codecs decode, skip and fuzz the same way. The coverage and the strength of the checks must stay the same.

Today DecodeRGBA in the Targa tests builds a command string from kConvert, with the file name wrapped in single quotes, "-auto-orient -depth 8 rgba:-". It runs that through test::CommandOutput and takes the output as valid only when its length is exactly width × height × 4. Two tests use the same hand-written skip when ImageMagick is absent. MutatedFilesFailCleanly keeps a linear congruential state seeded with 2024. For each seed it runs 400 rounds that overwrite one to four bytes and sometimes truncate the file. The other codec tests are being moved onto shared helpers: MagickDecode returns a RawImage with Width, Height and Pixels; ForEachCorruptedCopy takes an options struct and passes a DamagedCopy; REQUIRE_TOOL covers the skip. The Targa file should follow so that one decode path and one fuzz loop serve every format.

For DecodeRGBA I would call test::MagickDecode with Channels set to 4 and "-auto-orient" as the extra argument. That keeps the ImageMagick 6 orientation handling that the comment explains. The old length check becomes a check of the decoded Width and Height against the expected size, returning empty on a mismatch, which is a stricter form of the same guard. Callers still get an empty Bytes and compare against it, so they need no changes. I would update the comment to say that the result is empty unless the size matches. The per-call quoting also goes away; file names with odd characters then depend on how the shared helper quotes, which I should confirm.

The skip becomes REQUIRE_TOOL(kConvert) in both MatchesImageMagickDecode and ImageMagickReadsWhatWeWrite. In the writer test the macro sits after some header assertions, not at the top. I want it to behave the same as the GTEST_SKIP it replaces, which means it returns from the test body. I should check that it expands to a statement usable in that position.

For the mutation test, ForEachCorruptedCopy takes a sequence of seeds, so the C array becomes a std::vector<Bytes>, the same as the icon tests use. I would pass RngSeed 2024 and Rounds 400, plus MaxEdits 4. The old code's edit count was 1 plus the top two bits of a random number, so at most four edits. The other callers pass only RngSeed and Rounds, so MaxEdits presumably has a default that may not be 4. I set it explicitly to keep the test as damaging as before. The shared helper's random stream will differ from the inline generator, so the exact mutated files change. The test's guarantee does not depend on particular bytes. I would also confirm that the helper still cuts files short, since the inline loop truncated roughly one round in four and the updated comment says "cut short".

The callback loads copy.File into a fresh TTargaGraphic and counts loads and refusals. Only the library's Exception is caught; anything else should still escape and fail the test. Both EXPECT_GT checks stay, so the seeds must still yield some successful loads and some refusals under the new random stream. That is the property the test should keep pinning down.

No production code changes. The oracle and writer tests keep comparing the same pixels, and MutatedFilesFailCleanly keeps asserting a clean failure on damaged input. Running the suite with and without ImageMagick installed would confirm that the skip behaviour and the decode both still work.